When an integer field in the input holds a real with a fraction, such as "2.5", the reader warns that the word "no es un número". That is misleading: the word is a number, just not a whole one. The warning should say it is not an integer and give the value used. Other malformed words should keep the current warning.

Today `convertirEntero` parses with strtol. Whenever anything is left after the integer prefix, it calls `avisarNoEsNumero` with the prefix value, so "2.5" and "3x" get the same message. I want to tell the two cases apart only when the warning is reached. On that path I try strtod from `inicio`. If it consumes the whole word, the result is finite, and it has a nonzero fraction, I call `avisarPalabra` with "no es un número entero; se lee como " and the strtol value. Otherwise the old warning stays.

The fraction test matters. Without it, "2e3" and "2.0" would parse cleanly as reals, yet I keep them under the old wording, since they are integral values. isfinite guards against words like "inf" and "nan" that strtod accepts. "-0.5" reads as 0 with the new message. The clamping to INT_MAX and INT_MIN is unchanged. A test should pin each of these cases, plus "3x" and a clean "4" that produces no output.